`tincture index N` and `menutone index N` are meant to print the same palette entry, but each tool carries its own copy of the printing code, and the copies have drifted. tincture decides whether an index has a label with a hardcoded upper bound instead of the size of the name table. Its text line also ignores the swatch setting that the rest of tincture's output honours. Both tools should print identical text and JSON for every index, including out-of-range ones, so users see one answer.

Today both entry points look up the colour with `colorInt(index, black)` and pick a label from `kColorNames`, then build the line or JSON inline. tincture treats an index as known when `index >= 0 && index <= 48`, while menutone bounds it by `kColorNames.size()`. The two checks can disagree whenever the table's length differs from what that literal assumes. tincture's text form uses `describe()`, while menutone uses `colorDescription` with a swatch depth. The duplication is the real cause.

I want one shared routine in the common library, with a JSON form and a text form that takes the swatch depth. tincture passes its own `output.swatches`, and menutone computes its depth from `ColorChoice::Auto` and whether stdout is a tty, as it does now. This is better than patching tincture's bound, which would leave two copies free to drift again. With the shared routine in place, neither tool needs to include `store/PaletteIndex.h` directly. tincture still prints its stderr note pointing users to menutone.

While I am here, I am simplifying the amount command's colour check. Instead of building a placeholder black `Expected` when COLOR is empty, I parse the text and report an error only when it is non-empty. I still need to check that nothing later relies on `parsed` holding black.

Tests should pin down that both tools give byte-identical output for the same index, in both forms. They should cover the last labelled index, one past it, and a negative index. Out-of-range cases should give "(no label)" in text and a null label in JSON.